Writing the show to other disks from the write dialog starts right away, with no confirmation. Yet every ticked disk loses any routines that differ from the show. The user should be asked once, naming the disks and the show, before anything is overwritten, and should be able to say no.

Right now, once the dialog closes with ticked targets and either a show set file or a source disk, the code goes straight to host.Runner().Begin("write-others") and starts CWriteOthers. Elsewhere, a write that loses routines asks first, so this path is the odd one out. I'll use AskYesNo with a title built from Plural(targets.size(), "disk") and the show's name. That name is the show set file if one was given, and otherwise the source entry's text. The detail line lists each target's entry text. I check IsBusy before asking, so no question appears when a write is already running.

The tests need updating. The two-disk success case now expects exactly one question text. Answering No must leave the window idle and the disk untouched. The cancel test sees the question once per write, so two in total. In the same-disk refusal, the question now comes before the refusal message, because the question is asked first.